Converting text to Windows-1252 turns the five unassigned code points U+0081, U+008D, U+008F, U+0090 and U+009D into "?". Windows keeps them as the matching single bytes, so a string holding them does not round-trip. For example, INI values written back lose those characters. They should map to their own byte, as on Windows.

Right now StringToAnsi hands the UTF-16LE form of the text to convert with the plain question fallback. Whenever the WINDOWS-1252 table lacks a code point, the result gets "?". The table is missing exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while Windows treats them as identity mappings. So a C1 control in that set is lost, and probably does not survive a read via AnsiToString followed by a write. I prefer not to swap or patch the converter's table. Instead I give convert a fallback that looks at the failing 2-byte unit. If its high byte is zero and its low byte is one of the five, it emits that byte; otherwise it still emits "?".

Any other unmappable character, including each half of a surrogate pair, still becomes "?". A test should pin that each of the five code points becomes its single byte, that a character like U+0100 still yields "?", and that the bytes survive a round trip with AnsiToString.